The selection API header has no declarations for how the mode buttons react when clicked, or for how a selection mode prepares a selection context. Today a mode button can be forced on, but pressing or releasing one does not make its mode current or clear the persistent selection. Applications also cannot supply their own set-up for the general-object, feature, component or combination modes. The global context's filter does not follow the current mode either. These entry points are wanted in the public header, so that the toolbar, the persistent-selection client manager and applications can drive mode changes consistently.

The header currently declares only the mode-button bookkeeping: SEL_set_mode_button, the default-button calls and SEL__ask_default_mode_level. Nothing lets a button's menu callback make its mode current. Nothing declares how a context is set up for a given mode. The toolbar side now wants to call SEL_setup_mode on the persistent context whenever filters update. It also wants to hand the current mode's filter to SEL_set_global_filter_proc. So these have to be public declarations, and the mode-button source needs a declared SEL_process_mode_button plus the three button callbacks it implements.

For the buttons, I am declaring one worker, SEL_process_mode_button, and three thin callbacks with the menu-bar signature (number, data, info). The worker finds the button on the mode-button list and sets the mode index, or -1 when the button was released. It switches the other buttons off, clears the persistent-selection lists and tells the toolbar. The callbacks differ only in name, because each menu entry needs its own symbol. A release turns the button back on instead of leaving no mode, since a mode button should not switch itself off. I only forward-declare MB_callback_info_t in this header, so the selection header does not pull in the menu-bar header.

For the modes, I document the numbering in a comment. That is 0 to 3 for the standard modes, 4 to 6 for an application's, and -1 for nothing. A procedure type SEL_mode_proc_t takes a context. SEL_set_sel_mode_procs pushes one level of a four-level stack, and a null entry means the standard procedure for that mode. The plus form marks the level as allowing partial set-ups, and SEL_reset_sel_mode_procs pops. Application procedures go in separately through SEL_set_app_mode_procs with a count of up to four. I am avoiding a single flat registration here, because nested commands need to override the standard modes temporarily and then get them back. I expose the std procedures so that an override can chain to them. SEL_is_in_mode_partial_setup lets a procedure know it is being run through SEL_setup_mode_partial.

Tests should cover these points. A released button ends up pressed again. Pressing a button not on the list reports and leaves the index alone. Pressing clears the persistent lists. The stack falls back to the standard procedures for null entries and after a pop. The global filter asks the mode's filter before the one registered through SEL_register_pscm_filter_cb. Bounds on the stack depth and on the application count still need checking in the implementation.